Today a recording copies each read from the source to the file exactly as it arrives. When the stream loses sync, the bytes skipped to regain it still end up in the file, and so do partial packets at the edges of a read. The file then holds fragments that are not whole transport stream packets. We want a recording to hold only the whole packets the receiver actually accepted, with the original time stamps kept. The file should stay a clean stream that other tools can play and parse.

In RunReception each read goes to QueueForRecording, byte for byte, before ProcessBuffer runs. ProcessBuffer passes the data through m_aligner.Feed, which cuts it into packets, skips bytes to regain sync, and can finish packets that began in earlier reads. So the recorder and the receivers see different streams. The file gets the raw bytes, including the junk the aligner throws away and the partial packets at the edges of a read.

I will do the recording inside the aligner callback, since that is the only place that sees exactly the accepted packets. The copy has to come before DVBShiftTimestamps, because the recording should keep the time stamps as received. Only the receivers get the shifted ones. Queuing each packet on its own would waste a recording buffer per packet. Instead I collect one read's packets into a member vector, m_recordedRead, and queue them once after Feed returns, only if it is non-empty. I read m_recording once per read, so one read is never half recorded.

One read can now queue more bytes than it carried, because the aligner may complete packets begun in earlier reads. The header gets kRecordedCarry, two packets, as the most extra a read can add. The recording buffers must probably be sized with that margin, and QueueForRecording needs a look to confirm it. The vector is cleared at the start of each read and reused, so it only grows to its largest size. Tests should pin down three things: sync junk between packets is not in the file, a packet split across two reads is written whole once, and time stamps in the file match the input rather than the shifted values.